The main window only acts on a few posted numbers: the hand-off file, activation from a second instance, and folder moves. Buttons and menus such as receive, back, read/unread, marks and font size go nowhere. Every command needs one routed entry point, and the read-delay timer must do its job.

Right now PostCommand queues a lambda that checks for kCmdOpenHandOffFile and kMsgActivateFromOtherInstance, and passes every other id to OnFolderCommand. So a receive or mark-read id would be treated as a folder transfer. m_readTimer is declared, but nothing connects it to a handler, so the shown mail is never marked read. I'll move the choice into a single OnCommand(int id) in a separate routing file. PostCommand then just queues OnCommand. Direct button and menu handlers can call the same function, which keeps one dispatch table and avoids a second one in the lambda.

Order matters in OnCommand. The folder-transfer range is checked first and keeps its current bounds. Then comes the mark range, then the named ids. Anything left goes to OnCommandNotBuilt, which stores the id in lastUnbuiltCommand. The constructor makes m_readTimer single-shot and connects it to OnReadTimer. Tests should post folder ids at both range ends, mark ids, and an unknown id, then check lastUnbuiltCommand and that the timer is connected.